The program shows every window, message box and button only in English, even on desktops set to another language. Users want the interface in their desktop's language when a translation is available, with English kept as the fallback when no translation exists for that language.

Right now main builds the QApplication, sets the window icon and desktop file name, and never loads any translation. The user-facing texts elsewhere are being moved from fixed QStringLiteral values to tr() and QCoreApplication::translate calls with contexts such as "sonvira::DesktopServices". Those calls do nothing useful until a translator is installed on the application. I will keep the loading logic in a small helper, InstallTranslations in ui/Translations.h. It takes the application, a locale and a directory to search. main then stays a single call, and a test can pass a chosen locale and directory instead of depending on the real environment.

In main I pass QLocale::system(), which reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For the directory I pass QCoreApplication::applicationDirPath(), because that is where the translation files probably sit next to the binary. The call has to come after the QApplication is constructed and before any window is built, so that the first texts are already translated. When no file matches the locale, the helper should quietly leave the texts in English. A test should check both cases: a locale with a translation file gets translated strings, and one without a file falls back to English with no error.